When a command is given a path that names a FIFO, a device or some other non-regular file, the file reader can block indefinitely waiting for data that may never come. Only regular files should be read. Anything else should fail promptly with an error message rather than holding the command up.

Right now fileRead opens the path with a plain fopen in "rb" mode and reads the whole thing into the string. When the path is a named pipe, fopen itself can block until a writer shows up. A device can keep producing bytes with no end. Either way the command stalls. Running a stat check before fopen would leave a window between the check and the open. So I would rather route the open through a platform helper, platformFileOpenRegular, in the platform layer, which returns a FILE* only for a regular file. The per-OS details stay there, and the unique_ptr with FileClose does not change.

The error path still builds its message from strerror(errno). That means the helper has to set errno to something meaningful when it rejects a non-regular file, and I need to confirm that it does. I also need to update the comment on fileRead. A test should check three things: a FIFO with no writer returns -1 promptly, a directory is rejected, and an ordinary file still reads in full.